When a calculation report contains a very long word with no spaces, such as a comment pasted as one unbroken string, the report view hangs. A word of about a megabyte takes roughly a minute to appear. The report should appear promptly in the view, with long words wrapping on screen. Saved, copied and exported text must stay exactly as the user wrote it.

LoadRtfIntoDocument walks the parsed paragraphs and inserts each non-empty run's text into the QTextDocument as is. Qt's text layout looks for line breaks one word at a time, so a single huge word with no break opportunity makes layout crawl. I don't want to change the report's content or the RTF parser. The fix belongs at the display boundary. I'll give any stretch of more than 120 non-space characters a break opportunity by inserting a zero-width space (U+200B) every 120 characters. Qt treats U+200B as a break point but draws nothing for it. Ordinary text must pass through untouched, so I scan first and return the input unchanged when no run that long exists. Only offending runs pay for the copy. The run counter resets on any whitespace. After a break, the character that triggered it starts the next count at 1.

A test should check three things. An ordinary formula line comes through identical. A 300-character word becomes 120 + ZWSP + 120 + ZWSP + 60. Stripping the ZWSPs gives back the original text. I'll add a benchmark that loads a 1 MiB word into a shown QTextEdit, and update the header comment. Export and copy probably read the report's own text rather than this document, but that still needs a look.